The rules read the display's colour depth and size from a process-wide platform override. That forces every test, soak and benchmark to set and then clear a global before it runs. The display should come from the game's UI instead, so the recording test UI can supply it per test and a screenless UI gets sensible defaults.

At present CheckColorDepth and the other display-sensitive code probably read from the platform layer through QueryDisplay. Tests pin this with SetDisplayOverride, mostly to 24-bit 1280x1024 and in one cockpit fixture to 1024x768. That global leaks between tests unless each TearDown resets it with std::nullopt, and the benchmarks and soak runner repeat the same boilerplate. The display is really a property of the UI the game runs on, so I'm adding a virtual Display() to the GameUi interface. Its default body returns DisplayInfo{} so that NullUi and other screenless UIs need no change. QtGameUi overrides it to return QueryDisplay() for the primary screen. RecordingUi gets a public display member that tests can assign.

The interface header now needs platform/Display.h for DisplayInfo. The callers of the display query still need to move to g.ui().Display(), or whatever the accessor is called. I also have to check that code run before any UI is set, or with a null UI, still gets defaults. Most tests can then simply drop the override, because DisplayInfo's defaults presumably match what they set. That is worth confirming. The cockpit test should assign ui.display to 1024x768 and assert that the layout follows it.